The audio file sink reports its failures in its own way. Each message is glued together by hand from a node prefix, with or without a frame number, and thrown as a bare general exception. Bad parameters, port type mismatches, write failures and end-of-stream problems come out in slightly different shapes, and the same is true in the sibling source and writer nodes. I want the sink's errors to follow the uniform form the other nodes are moving to. Each should name the node, the offending parameter or port, and the frame when there is one. Then users can tell at a glance what to fix.

Today AudioFileSink builds a string `me` from `who("AudioFileSink", name)`, sometimes adding `frameText(count)`, and prepends it to every message in a `throw new GeneralException(...)`. Parameters are read through helpers such as `nodes::stringParam` and `nodes::intInRange`, and each `intInRange` call is handed that same prefix. `parseChannels` takes the prefix too. So every function has to rebuild `me`, and the messages do not say which parameter or port they are about except in the free text. The clipping warning on `std::cerr` reuses the prefix as well.

The sibling nodes (AudioFileSource, SourceListWriter, VoiceActivityDetection) are being moved onto a per-node error object built once from the type and node name, plus a parameter reader bound to it. I'll do the same here. I'll add an `errors_` member built in the initializer list from "AudioFileSink" and `nodeName`. Parameter reading goes through a `NodeParameters` over it: `text`, `inRange`, `has`, and `samplingRate()` for SAMPLING_RATE. Setup-time failures become `errors_.refuse(param, msg)`, and per-frame ones become `errors_.atFrame(count, port, msg)`. The input cast becomes `errors_.frameAs`. This removes the need for the NodeText include, the `using` lines and `<climits>`. I prefer this over keeping `who` plus a small local wrapper, because the point is one shape across nodes, not a tidier copy here.

`open()` is the awkward part. It is called from `calculate`, where a frame exists, and from `endOfStream`, where none does. It has to report the frame when there is one, so I'll give it a `count` argument. `calculate` passes the frame and `endOfStream` passes -1. That matches the convention that `put` in the writer node documents for end of stream, and I'm assuming `atFrame` handles -1 that way. That assumption still needs a look. The checks in `initialize` for SAMPLING_RATE and ADVANCE against the upstream stream become `refuse` on those parameters. The short-stream check in `endOfStream` is tied to the AUDIO port.

Control flow depends on `refuse` and `atFrame` never returning. In `parseChannels`, a bad item is followed by `rows.push_back(row)`. In the constructor's catch around `AtomicFile`, a returning call would leave `out_` null. I'll confirm they are marked as not returning, or at least always throw. I also need to check that `samplingRate()` keeps the old bound of 1 to INT_MAX with a comparable message, since I'm dropping the explicit `intInRange` call. `label()` is used for the clipping warning with ": " written after it. The old prefix probably carried its own separator, so I'll check the label text so the warning doesn't end up with a doubled or missing colon.

Other files: the header needs the `errors_` member, the new `open` signature and probably an include of the support header. The message texts stay mostly the same; the prefix and parameter tagging come from the shared object. Any test that matched the old prefixed strings exactly will need updating.

Tests should check a few things. A malformed CHANNELS such as a negative or non-numeric item is refused under CHANNELS, and an empty list is refused too. A LENGTH out of range and an ADVANCE above LENGTH name those parameters. A SAMPLING_RATE or ADVANCE mismatch with the upstream stream is reported at initialize. A wrong AUDIO type, a wrong column count, a row-count change mid-stream and an out-of-range CHANNELS row all carry the frame number. A stream ending short names AUDIO and no frame. An empty stream still writes a file with the expected channel count. The clipping warning still starts with the node label.